A client talking to a hostile or overloaded server has no good answer to three cases. A message header with very many lines is slow to parse. A body announced as far too large gets no distinct failure that names its size. A server that turns the client away for load is not recognised as busy. The client should fail promptly, with a message that says why.

Today THeaderFields keeps its fields in a list of name–value pairs. IndexOf scans that list with a case-insensitive compare on every SetValue and Value. Filling a header of n lines therefore costs quadratic time, which a server sending tens of thousands of lines turns into a stall. I am replacing the list with a QHash keyed by the case-folded name. Lookups stay case-insensitive and the header reads in linear time. The removal of IndexOf goes with it. Setting an empty value still removes the field. One thing changes: the original spelling of a name is no longer kept. That looks harmless for Value, but any code that enumerates names would need a look.

Next to that I am adding EMessageTooLarge, which carries the announced size in UTF-16 code units, so the caller can word its own message. I am also adding ServerBusyText, "server busy", the body a loaded server sends with health code 200. The reader and the client need to raise these, probably through new resource strings. Tests should cover several hostile answers: a header dripped, a body dripped, 100,000 header fields, an endless header line, a body above the limit, and the busy reply, each ending in the expected exception and text.